If the saved download list or history has a damaged or absurdly large entry count, startup tries to read that many records. It hangs and fills the lists with empty entries. Loading should stay quick and bring in only the records the store actually holds.

Right now loadCurrentDownloads and currentStoreHasUnfinished read "currLength" from the QSettings store and loop that many times, calling store.value for each index. The count is trusted as it is, so a corrupted value like two billion means billions of lookups. Each lookup for a missing key gives a default record, which probably gets appended. The history loader does the same thing with "finLength". The root cause is that the stored count is never checked against what the store really contains.

Each record uses at least one key, so the number of keys, store.allKeys().size(), is a cheap upper bound. Clamping with qMin keeps valid counts unchanged and bounds damaged ones. I am not trying to find the true count by probing keys, because key names depend on index and field, and a simple bound is enough. The cap can still let a few empty trailing entries through. In the history test, keys are "finLength" and "0name", so the bound is two. The history loader needs the same fix.

A test should write huge counts with one real record in each store and check three things. The current list loads exactly that one record, and nothing is reported unfinished for a Failed status. The history list holds no more entries than there are keys, with the real one first.